When another program rewrites or deletes the open file just before the user saves, the save currently overwrites that change silently. This happens because the watcher only notices once its settle delay has passed. A save should first check the disk and ask "Reload" or "Keep Mine" about any change it has not yet reported, so the other program's work is never lost without the user choosing.

Today `checkNow()` sets `m_fileEvent` and runs `look()`, so any change it finds goes out as a `changed` signal. Code that is about to save cannot learn from that call whether the file moved under it, and it cannot stop the write. The settle delay means the watcher's own events may come too late. I'll make `checkNow()` return what it found: nothing, changed, or deleted. It adopts what it finds as the known state and emits no signal, so the later events report nothing again. It returns none when no path is watched or while `m_reporting` is set. Deletion goes through `std::exchange` on `m_knownExists`, which makes it be told once.

Before a save, the session wiring checks whether the target path is the watched one. If it is and there is a change, it asks the policy. Keep Mine lets the save go on. Reload either reloads the file or, if it was deleted, shows the deleted notice, and the save then stops. The watcher test should cover these cases: none at first, changed once and then none, deleted once and then none, and no signals after settling. A session test should use a real second process with a long settle delay to cover each choice.